The shipped-dictionary test fixture can only be used on top of the plain gtest test base. Tests that need a different base, such as a parameterized test or another fixture, cannot reuse its loading and empty-messages check. I want that setup reusable on any base, while existing tests keep working unchanged.

Right now ShippedDictionaryFixture derives directly from ::testing::Test. Its SetUp calls dictionary.LoadWhileEmpty() and asserts that the MessageRecorder collected no messages. Because the base is fixed, a test that needs something like a parameterized base, or a fixture with its own SetUp, would have to copy this code. I'll make the fixture a class template over its base, defaulting to ::testing::Test, and keep the old name as an alias for the default form. That way every existing TEST_F keeps compiling without edits. Writing a second, separate fixture class would duplicate the logic, and multiple inheritance from two gtest fixtures would leave ambiguous Test bases.

With a real base class, SetUp must first call Base::SetUp() so the base's own setup still runs before the dictionary loads. Inside the template, member access to messages and dictionary is fine, since they are declared in the template itself and not in the dependent base. A test should instantiate the template over a parameterized base and check that the dictionary loads with no messages. It should also confirm that tests using the plain alias still pass.